Our status results read backwards. An empty status means success and a filled one means failure, so tests say "expect false" when something worked and "assert true" when it failed. The value-or-error results from the platform layer work the other way round. I want a status to be true on success and false on failure, with the error text still there to read.

Today base::Status acts like an optional error. `if (auto err = ...)` means the call failed, `return std::nullopt` means it succeeded, and callers read `err->text`. In InstallWinpcap, platform::TempDirectory, ReadLock::Open and RunDriverInstaller return values that are true on success and give `.error()` on failure. So one function holds two opposite conventions. The tests show the confusion: `EXPECT_FALSE(outcome) << outcome->text` asserts success, and `ASSERT_TRUE(err.has_value())` asserts failure.

I could keep the optional and add an "ok" helper, but the raw truth value would still be backwards. I will make Status an expected with no value and an Error, probably std::expected<void, Error>. A bare Error no longer converts into it, so I need a small constructor to build failures. Forwarded errors get wrapped in std::unexpected, and success returns `{}`. Every call site that branches on a status flips its test. That includes `if (auto err = MakeOwnFolder(...))`, the xdg-open launcher tests, the steam watchPackets test and the `_exit(... !StartUriHandler(...))` child. The other callers in the project still need a look.

The tests should pin both senses. Update succeeds as true. InstallWinpcap fails as false on both calls and keeps its message text: CaptureLibraryMissing, "carries no installer", the "installer folder" prefix and the already-called message.